Comparing two feature matrices whose frames have no values (dimension zero but a nonzero frame count) does not work reliably today: it reaches into empty storage. Frames without values are all alike, so such a comparison should simply report a distance of 0.

`RowDistances` sizes its per-column buffer as `y.values.size()` divided by the dimension, clamped to at least 1. When the dimension is zero, `values` is empty, so the buffer has no slots even though `frameCount` is, say, 9. `Compute` then fills distances for every frame up to the end of the last block, writing past that buffer. It also takes `&y_.values[block * dimension]`, which indexes an empty vector. Both are undefined behaviour, and neither depends on the values themselves.

I could special-case dimension zero at the top of the distance function, but the blocked loop already does the right thing with no values: the lanes start at zero and stay there. So I will size the buffer from the frame count rounded up to whole blocks. That rounding already appears inline in `Compute` and `ScaleFrames`, so I will factor it into one helper. I will also take the frame pointer via `data()` plus an offset. The test should pin down that a nine-frame valueless matrix is exactly 0 from itself, with empty scales.